The lobby (team/ninja/tool choice screen) and the main menu currently show no scene behind their pages. The menu screens should render the level's arena as a backdrop. While choosing, the lobby should also show the players of the match already running on the server, moving as the server reports them. That way a joining player sees the live match while picking a ninja.

Right now ChooseState holds a Camera that it resets on Initialize and advances with UpdateOverview each frame, but nothing draws a world with it. The page and its widgets are all that render. MenuState is in the same position. I want one backdrop object that both states own. Each state initializes it with the level name, updates it with the camera, renders it before the UI and shuts it down. That is better than each state carrying its own scene-drawing code. Render takes the SSAO setting from Settings, and in the lobby it also takes a pointer to the players, so the menu can pass none.

For the players I plan to reuse PlayerManager and not write a lobby-specific view. I'll build it on m_network and initialize it with true, which probably means lobby mode. Each update gets an empty PlayerInput, because the local player must not drive anything from the lobby. I'll also feed it a view frustum built from the camera's view and projection. The member order matters. m_players depends on m_network, which is a reference, so that part is fine. Shutdown should release the players before the backdrop. Const accessors Backdrop() and Players() let tests check that both are set up after Initialize and torn down after Shutdown, and that re-entering the state rebuilds them.